When no printer is installed, some print dialogs (Wine's, for example) tell the user to install one and then return exactly as if the user had cancelled, with no extended error. Callers cannot tell a real cancel from "nothing to print on". That case should be reported as a failure, the way Windows reports a missing default printer.

Today, when the dialog returns zero, the Win32Printing code records CommDlgExtendedError() in r.extended_error and returns. A zero extended error means the user cancelled, so callers treat it as a deliberate choice. Under Wine the dialog takes the same path when there are no printers at all, and the caller silently does nothing. I can't change the dialog, so after it returns I check the spooler myself. I only do this when the extended error is zero, so I never override a real error. If the spooler confirms there are no printers, I set the existing kPdErrNoDefaultPrinter so callers take the path they already use for the Windows case.

For the check, I call EnumPrintersA at level 4 over local and connected printers, with a null buffer. If the call succeeds, I trust the count. If it fails with ERROR_INSUFFICIENT_BUFFER, I say no printers only when needed is zero. Any other failure means "installed", so a spooler fault never turns a genuine cancel into an error. Tests should pin down three things: a cancel with printers present stays a cancel, an empty printer list yields kPdErrNoDefaultPrinter, and a nonzero extended error is left untouched.